Finding patches in a source tree needs a caller-built, mutable scan state that carries both the file pattern and a "current folder" string, and the walk rewrites that folder string as it goes. Both the build and the check have to set one up just to pass it through. The pattern should be the patch format's own fixed pattern, not whatever the caller's state holds. The walk should need only the source as the user gave it, for naming failures. It should leave nothing behind that a caller could mistake for the source afterwards.

Today `WalkPatches` takes a `ScanState&` and uses it two ways. `Visit` reads `state.PatchMask` to decide which non-folder entries are patches. The walk also writes `state.ScanDir`: first the root's real path, then each child folder's path with a separator on the end as it descends. Apart from handing each child's path on to `Visit`, the only read of `ScanDir` inside the walk is as the name passed to `ThrowIfFailed` when `RealPath` on the root fails. At that point it still holds what the caller put there, which is the source string. Each caller makes a `ScanState` and sets `ScanDir` to the source only to satisfy this signature: `RunBuild` does it, and `ReadFolderPatches` in the check does it again.

The trouble is that the state is doing two jobs badly. The pattern is a property of the patch format, yet it arrives from whatever the caller's struct happens to hold, so two callers could disagree about what a patch is. The folder string is shared and mutable. After a walk it holds the last folder visited rather than the source, and `RunBuild` goes on using `scan.ScanDir` as the source name for `OpenTree` and `MergeSource`. That ordering works today only because those calls come before the walk. I want the walk to own none of the caller's state.

So I will drop `ScanState` from `Visit`, `WalkPatches`, `FindPatches` and `MergeSource::FindPatches`. `Visit` matches against the format's pattern from text/patch_format.h, which this file then has to include. `WalkPatches` and the free `FindPatches` take `const std::string& source` and use it only to name a failed `RealPath` on the root. The per-folder path handed to `Visit` is built locally as `path + kSeparator`, the same string that used to be stored in `ScanDir`, so what `Visit` reports to `found` and names on failure does not change. I considered keeping a smaller struct with just the source in it, but a plain string says what it is. Nothing downstream needs a running "current folder" value; `found` already receives `path` and `relative`.

`MergeSource` already receives `source` in its constructor for its own error message. It should keep a copy in a `source_` member so `FindPatches(progress)` can pass it on. That copy has to be an owned string, not a reference. The check builds `MergeSource` as a temporary and calls `FindPatches` on it at once. The build passes `RunBuild`'s `source` parameter, and a copy keeps this correct if that ever changes. The header needs the member and the new signatures, and the declarations of `WalkPatches`/`FindPatches` change to match.

The callers need to change too. `RunBuild` uses `source` directly for `OpenTree` and its failure name. Its local `MergeSource` needs another name, `merge_source`, since it would shadow the parameter. `Merge` loses its `ScanState&` parameter, and the check's `ReadFolderPatches` stops building a `ScanState`. `ScanState` itself may then have no users left. That needs a look before I remove it or its pattern field.

Tests should pin down several things. Only entries matching the patch pattern are reported, folders never, whatever the caller might have set before. A failing `RealPath` on the root is reported under the source string exactly as given. Files in nested folders come with the same `path` and `relative` as before. Two calls to `MergeSource::FindPatches` on one object give the same list, showing nothing carries over between walks. The check and the build should also still agree on the found patches for the same tree.